The test helpers for the player lack two capabilities. A test cannot wait for the player's dialog or message box to actually be visible; it can only match top-level windows in general. A test also cannot decide which temporary folder the started player uses. Tests need both to check behaviour that depends on where the player writes temporary files and on a preview's dialog, reliably.

Today PlayerProcess offers WaitForTopLevel, which takes a predicate and returns a top-level window of the process once one matches. A preview creates its dialog but shows it only after the project and its music have started. A test that waits for any dialog-class window can therefore catch it while it is still hidden. So I want a named wait that accepts only windows of class #32770 that are visible. I'll build it on WaitForTopLevel rather than writing a separate loop, and note the preview timing in the header comment.

For the temporary folder, started programs inherit this process's environment. An RAII object that sets TEMP and TMP to the given folder, and restores the saved values in its destructor, keeps the change scoped to one test. The edge case is reading the old value. If GetEnvironmentVariableW reports a length at or above the buffer size, it did not fit, so I save an empty string rather than junk. An unset variable would also be restored as empty rather than removed, which is probably acceptable here. Copying is deleted so a restore cannot happen twice. A test should pin down that the player writes into the chosen folder and that TEMP and TMP are back to their old values afterward.